Several source files each define their own private helper that prints a returned error report and then frees it. The copies have drifted, and one skips the null check. I want one shared way to log and discard an error that everyone calls, so the behaviour stays the same everywhere.

In this file, `runPreparePass` sends the results of `pool.runJob(...)` for each worker, and later of `pool.waitAll(true)`, through a local `printAndDrop`. That helper prints and destroys a `CError` only when it is non-null. Nearly the same function is copied into the target base, the read-out, the file dialog, the VST3 editor, the view code and the dynamic palette. The palette's copy calls `CError::print` and `CError::destroy` with no null guard. The fix is to use a single static `CError::printAndDestroy` and delete every local copy, rather than keep patching them one by one.

The key edge case is null. Both calls here usually return no error, so the shared routine has to treat null as a no-op, just as this file's copy does now. The palette's unguarded version must not become the model. In the other files, some anonymous-namespace helpers are also getting more specific names, probably to head off name clashes. That still needs checking. A test should show that a null report passes silently, and that a non-null report is printed once and freed once.